Several GUI test suites each print the label queue to a PDF through the print dialog, and each spells out the same steps in its own copy. Those steps are: answer the dialog with a PDF file, optionally narrow the page range and add copies, and answer "No" to the "是否清除打印内容?" question so the queue stays. The label-run and shelf-tag tests keep a private helper for this, and the PDF text test inlines it. I want one shared way to do this on the common main-window fixture, so every suite prints the queue identically and a fix lands in one place.

Today the LabelRun fixture has a member, PrintToPdf(pdf, choose). It queues a handler with ui_.Then that casts the incoming dialog to QPrintDialog and asserts the cast worked. The handler sets the printer to PdfFormat with the given output file, lets the optional `choose` callback adjust the QPrinter, and accepts the dialog. The member then pushes ui::kResultNo onto ui_.messageAnswers so the clear-queue question keeps the queue, and clicks tbnPrint. The ShelfTagRun tests in the same file use PrintToPdf as well, including the one that narrows to page 2 with two copies. The PDF text test in another file repeats the whole sequence inline, without the callback.

The duplication is the problem. If the print flow changes, for example another prompt, a different dialog type, or a different default answer, then two copies have to move together. The private helper also can't be reached from suites built on MainWindowFixture directly.

I'll move the helper up into MainWindowFixture as PrintQueueToPdf, with the same signature. The new name says what it prints, and the comment will state that it keeps the queue when asked whether to clear it, which the old inline remark only hinted at. Moving it to the base class beats a free function in a test utility header, because it needs ui_ and window_, which the fixture already owns. The fixture's header then needs QPrintDialog, QPrinter and <functional>. Once that's done I can delete LabelRun's copy and swap every call site to the new name. The PDF text test's inline block becomes a single call.

There is one difference to check. The inline lambda captured by reference ([&]), while the helper captures pdf and choose by value. By value is the safer choice, because the handler runs later when the dialog opens, and by then the helper's parameters are gone. The dialog opens synchronously within click(), but copying removes the doubt anyway. The ASSERT_NE inside the lambda works the same in both places: it only returns from the lambda, so a wrong dialog type shows up as a failure and an unanswered dialog.

Ordering of message answers needs care. The mixed-queue test pushes kResultYes before calling the helper, for the missing-price report, and then the helper pushes kResultNo. That order has to be preserved, so the helper must append to messageAnswers and never clear it. The shelf-tag test that expects exactly one message, "是否清除打印内容?", relies on the helper adding only the single kResultNo answer. The page-range test relies on `choose` running after the output settings and before done(Accepted), so the range and copy count reach the printer that prints.

No new test is needed. The existing suites exercise the helper through its behaviour: page counts, words found by pdftotext, logged copies, and the queue staying non-empty after "No". If every one of them still passes unchanged apart from the call name, that shows the shared helper behaves exactly like both old copies. I'll still scan for any other suite that inlines the same dialog sequence and convert it too.